Reopening a receiver port, or opening a demo capture file, while something is already open leaks the earlier descriptor. The earlier device or file stays held open behind the new one. Any open of a new source should first drop whatever was open before, so repeated reconnects don't pile up handles.

Right now `Open` sets `devicePath`, clears `demoFile` and opens the new handle, and `OpenDemoFile` sets `captureFileName` and opens its file. Neither looks at `fd` first, so whatever it holds is probably overwritten when the new handle is stored. The old descriptor is then lost without being closed. Only `Close` and the destructor do the exchange-and-close. I can't simply call `Close` from the open paths, because it also sleeps 100 ms for the line to settle, and that delay shouldn't hit every reopen or demo load.

So I'll pull the immediate part of `Close` (swap `fd` to -1, close the old one if it was valid, clear `demoFile`) into a private `Release`. `Close` becomes `Release` plus the sleep. The destructor calls `Release`. `Open` and `OpenDemoFile` call it before opening. The `demoFile = false` in `Open` then goes away because `Release` covers it. The network port "99999" still returns early and leaves the current handle alone. I'll update the header comment on `Open` to say the previous handle is closed. A test should open twice, or open a device then a demo file, and check that only one descriptor stays open and `demoFile` reflects the latest open.